The check for whether a reading lies inside a placed word's stretch is written out twice, once in ReadWherePlaced and once in the fallback inside InsidePlacedWord. The two copies could drift apart and give different answers for the same stretch. The same test should live in one place, with no change in behaviour, so the rule stays consistent.

Right now ReadWherePlaced bounds-checks the word index against placed. It then tests whether the stretch has the same orientation and whether first..last falls within stretch.first..stretch.last, with both ends inclusive. The lambda in InsidePlacedWord repeats that exact expression in its non-single-cell branch. I want a small helper, Covers, that takes a PlacedStretch, an orientation and the two positions, and both call sites should use it. ReadWherePlaced can then shrink to a single expression: first the index range check, then a short-circuit into Covers. The order matters, because the index check has to guard the access to placed before anything is indexed.

The inclusive comparisons have to stay exactly as they are. So do the early false for negative or too-large word indices and the single-cell branch that looks up layout.position. In a related class, the sameList shortcut that compared constData pointers also goes away, and isFor compares the lists directly. Tests should pin the unchanged answers: a reading exactly at a stretch's ends, one position past either end, a wrong orientation, and an out-of-range word index.